The image-reading benchmarks only measure the TGA reader: against wxImage decoding the same file into a bitmap, and against a bare fread of it. Now that the project can also read BMP files, there is no measure of how that reader performs on a large picture. I want the BMP reader timed the same way, on a 4096×4096 picture with the same pixels as the TGA one, against the toolkit's decoder and a plain fread. The figures report should show a BMP pair next to each TGA pair, so the two readers' costs can be compared directly.

Today there are three TGA-only benchmarks. BM_ReadTga4096 creates and deletes a bitmap through ReadTga. BM_WxImageTga4096 registers wxTGAHandler if needed, decodes with wxImage and converts to a wxBitmap. BM_BareFread4096 reads 18 + 4096·4096·3 bytes into a buffer. TgaFile() builds the 4096×4096 picture once and reuses it. The figures table pairs BM_ReadTga4096 with each of the other two. Nothing measures ReadBmp.

I could add three more functions with BMP in their names, but their bodies would match the TGA ones apart from the file name, the reader call and the wx bitmap type. Google Benchmark's argument mechanism fits better. I will rename them BM_Read4096, BM_WxImage4096 and BM_BareFread4096, register each with Arg(0) for TGA and Arg(1) for BMP, and pick the file, reader and wxBITMAP_TYPE from state.range(0). The names then become BM_Read4096/0 and /1 and so on, so the figures table has to change too. Its two TGA entries take the /0 names, and two new bmp-4096 entries pair /1 with the wxImage and fread /1 rows. That keeps the old figure names, so the reports stay comparable.

For the input, I want the BMP to hold exactly the TGA's pixels so the comparison is fair. BmpFile() will derive it from TgaFile(): a "BM" signature, then thirteen 32-bit words making up the rest of the 14-byte file header and a 40-byte info header. Those are data offset 54, header size 40, width and height 4096, one plane with 24 bits packed into one word, no compression, image size 4096·4096·3, and the rest zero. After that it copies the TGA's pixel rows, skipping its 18-byte header. TGA and 24-bit BMP both store blue-green-red, and with a positive height a BMP is bottom-up, which probably matches how the TGA is written. A 4096-pixel row is 12288 bytes, a multiple of four, so no row padding is needed. Like TgaFile, it returns early if the file already exists.

A few edge cases to watch. Writing the header as a uint32_t array assumes a little-endian machine, and I will say so in a comment rather than add byte-swapping to a benchmark helper. The copy assumes the TGA has no ID field or colour map after its 18 bytes, which holds if TgaFile writes it as I expect; that is worth a check. I leave the file-size field at zero, so I need to check that ReadBmp and wxImage's BMP decoder both accept it. The fread buffer becomes 54 + 4096·4096·3 so that it covers the BMP. For the TGA it asks for 36 bytes more than the file holds, and fread just returns short, so that case is still fine. wxImage probably has its BMP handler registered by default, so only the TGA handler needs the existing AddHandler guard.

Each iteration in BM_Read4096 deletes whichever reader's result it got, so the timing stays comparable to the old TGA benchmark. The iteration count of two and the millisecond units stay as they were.

As a check, the run should produce six rows, and each figure name in the table should match one exactly. A mismatch would most likely leave a figure empty rather than fail loudly. I also want the BMP read to give a non-null bitmap, because a refusal would look like an impossibly fast reader. It is worth confirming once by hand that ReadBmp on the generated file succeeds before trusting the numbers.